The preferences' rule-editing controls do nothing in this version. Adding domains, deleting a domain rule, adding a per-app rule, deleting one, editing the modifier key, setting the onion suffix rule and removing an added browser all fall through unhandled. Per-app rules also lack a way to pick another app when the first choice was wrong. The applications list these editors rely on is never filled at launch. Users need these controls to work so they can manage routing rules from the preferences. Import and export of rules can wait.

Right now `AppDelegate::perform` groups the editor actions, `addDomains`, `deletar`, `addPerApp`, `deletarPerApp`, `adModKey`, `addRuleToSuffixOnion` and `deletex`, with `saveExport` and `importList`. All of them return false under a comment saying the rule editors are not in this version yet. `applicationDidFinishLaunching` traces `applicationsListQueued`, but nothing at that point fills an applications popup. The feature is simply missing.

I'll put the editing logic in a `RuleEditors` member called `editors_`, following the pattern used for `registration_` and `about_`, rather than growing the delegate. It needs settings, rules, the registry, the workspace, a file manager, the presenter, the application, the run loop, and the shared `statusMenu_`, `chooser_` and `trace_`. `AppServices` therefore gains a `FileManager& files`. `editors_` is declared after `about_`, so it is initialised after `statusMenu_` and `chooser_` exist. Each action gets its own case. The ones that act on a specific row pass the sending `MenuItem` through. A new `Action::newAppToPerApp` with the selector "newAppToPerApp" covers picking another app, and it needs entries in the enum and in the selector table. Only the exchange actions keep returning false. At launch I call `fillApplicationsPopup` right after the queued trace, so the list is ready for the per-app editor.

The host harness needs to supply a `HostFileManager`. Its presenter now takes the run loop, so `runLoop` has to be declared before `presenter`, and the presenter needs the delegate as its action target. The "choose another app" flow probably brings its dialog back through the main queue after an open panel. Tests should therefore script dialog answers, drain due run-loop work, and fail when an answer goes unused or cannot be given. Each editor action should be exercised, including the case where the sender identifies a row.